The SPED checker's public names are half English, half Portuguese. Rule and finding fields such as severity, rule, findings, Errors and Warnings sit beside Portuguese type names like TRegra and TAchado. We want one consistent Portuguese vocabulary so the checker reads uniformly for the team that maintains it. Every caller and test has to keep compiling and passing.

The checker's member names are being moved to Portuguese. TRegra's severity becomes severidade. TAchado's rule, value and field become regra, valor and campo. TRelatorio's findings and Errors()/Warnings() become achados, Erros() and Advertencias(). The severity enumerator kError becomes kErro, and the headers take Portuguese names. Any code that still says rule.severity stops compiling. This remedy test does: it loops over sped_check::Regras() and builds a TAchado from each rule's severity and id, so its aggregate initializer has to read rule.severidade.

I keep the change to a pure rename. Adding aliases for the old English members would leave two names for the same thing, and that defeats the point. The remedy test's own assertions stay as they are: the company prefix, the support hint appearing only for the agent's rules, and skipping rules that are handled by record. The other callers need the same edits: the SpedFile helpers, the test fixtures and the agent run test. Other users of the old names probably still need a look.